The grain (AddNoise) and Diffuse filters work on large pictures in bands, but nothing checks that this gives exactly what drawing random() one pixel after another in scan order would give. Both the picture and the generator's state afterwards matter: later filters draw from the same random(), so any change in how many draws are taken, or in their order, changes every picture after it. I want these filters pinned to the serial result and the serial final generator state. That must hold for colour, mono and gray grain, for near and far diffusion, and when the program switches random() to another generator type with initstate/setstate.

The existing tests in this file check that the random-number filters give the same picture in every fresh process, since random() is never seeded. Nothing compares the banded pass with a plain serial pass. A band split that draws the wrong number of values could still produce a plausible picture. It would also leave the generator in the wrong place, and only later commands would show the error. So I need a reference that follows the filters' definitions, draws in scan order, and can be compared against the real filter byte for byte.

For grain, the reference computes the spread as TiTrunc(amount * 7.6) and takes half of it as the centre. A four-byte pixel has three channels, so alpha is never touched. With colour on and three channels, every channel gets its own draw. Otherwise one draw per pixel is shared by all channels. Gray with colour true therefore takes the mono path, which is why I want a 1-bpp case with colour set. Each sum is clamped to 0..255. For diffuse, every pixel takes exactly four draws in a fixed order: two for the offsets (draw % radius + spacing) and two for the signs. It copies from a clone of the bitmap only when the source falls at 1 or more and below the width and height, and it copies three bytes for four-byte pixels. Those four draws are taken even when the source falls off the picture. A far case with spacing 40 and radius 1000 sends most samples off the bitmap, so it checks exactly that.

I compare against this reference rather than stored golden pixels. Golden pixels would tie the test to one libc's generator and one band count. The reference instead states the contract directly: the same pixels, and the same next draws. To check the generator state, I take the following 100 values of random() after each pass and compare them. That catches a band scheme that produces the right pixels but then leaves the generator somewhere else, for example by drawing from its own copies and never advancing the shared state.

The bands probably reconstruct or skip ahead in the generator's sequence, which only works if they honour whatever state type is current. So the test switches between the default state, an 8-byte state (the linear congruential type), and a 256-byte state (a longer additive type), using initstate and setstate. It asks initstate for the original state pointer first and restores it at the end, so later tests in the binary are not disturbed. The buffers are aligned to 8 because the state holds integers.

The picture is 613 by 457, odd sizes large enough to be split into bands that do not divide evenly. I run two seeds per generator state. The cases are colour grain at 4 bpp, mono grain at 3, gray grain at 1, diffuse at 4, and far diffuse at 3. This exercises both the alpha-skipping path and tight pixels. Because every case needs a different filter and a different reference, a value-parameterized suite with a banded and a serial function pointer fits well. Its names replace spaces with underscores, since gtest rejects spaces in parameter names.

Failure messages carry the case name and seed. The pixel check and the next-draws check report separately, so a wrong picture and a misplaced generator show up as different failures.